Looking up a code page's encoding keeps the shared encodings cache locked while iconv is asked to open a converter. Any other thread that wants an encoding waits on that slow call, and a fork taken at that moment leaves the child with a lock that is never released. The cache should be free while iconv works, and a page iconv does not know should still come back as no encoding. The worksheet limits (maximum rows, column count, keep-on-update) should also be fixed compile-time constants that are the same for every thread.

This test file already checks the reader's process-wide state under two threads. It interposes iconv_open, calling the real one through dlsym(RTLD_NEXT) and counting opens in gConvertersOpened, so it can confirm that converters are opened once per thread. It does not check what is held while that open runs. TXlrEncoding::GetEncoding probably takes the cache mutex, misses, calls iconv_open, stores the result and only then unlocks. That ordering is the cause: every other lookup stalls behind iconv, and a fork in that window copies a locked mutex into the child.

The fix I have in mind is to look up under the lock, let go of it, open the converter unlocked, then lock again to insert. If another thread inserted the same page in between, I keep the existing entry and close or drop mine. I prefer this to a recursive lock or a pthread_atfork handler. Those would only cover the fork case, and other threads would still wait on iconv. Two edge cases need a look. An unknown page must still return nullptr, whether or not the failure is cached. And two threads racing on the same page may each open a converter, which must not break the existing once-per-thread counting.

To pin it down, the interposed iconv_open reacts when asked for "CP12345", a page iconv does not know. It starts a detached thread that calls GetEncoding(1251) and waits up to five seconds for it. If the lookup finishes, gCacheFreeDuringOpen is set. If the cache is locked, the wait times out and the flag stays false. The detached thread then finishes alone once the lock is released, and it holds the promise through a shared_ptr so nothing dangles. The 1251 lookup may itself reach iconv_open, but it does not match CP12345 and so cannot recurse. The test expects GetEncoding(12345) to return nullptr and the flag to be true.

Separately, the worksheet limits should not be shared state that one thread could change under another. I want TXlrConsts::Get_Max_Rows(), Get_MaxColCount() and KeepMaxRowsAndColumnsWhenUpdating to be constexpr. A static_assert then fixes their values at 0xFFFFF, 0x4000 and false. The XlrConsts header probably needs the matching change, and its callers need checking for any writes.